The settings-file fuzzer slows to a crawl on inputs that hold many short lines. The seed file can be up to 4096 bytes, so it can hold thousands of lines. Each step reads every key again, and each of those reads scans the whole file, so the cost of a step grows with the square of the line count. Throughput drops sharply and the fuzzer can hit timeouts that are not real bugs. I want each run to stay fast while still covering files of realistic size, including files with long lines.

Right now the harness writes the consumed content to disk in full whenever the file exists. Then, for up to four steps, it builds a TIniFile and collects the section names. It calls Everything over all sections and keys to get the view seen before the write, does the write, and calls Everything again on the reread file to check that nothing else changed. Every key lookup inside Everything scans the file, so one Everything pass costs roughly lines squared. A 4096-byte input made mostly of newlines turns each step into millions of line visits. That is where the time goes, and it says nothing about the code under test.

The main fix is to cap the number of lines rather than the number of bytes. A real settings file has a few dozen lines, so a limit of a few times that, say 128, keeps plenty of room. Cutting by bytes would throw away long single lines, and those are worth keeping, because long values and the value length limit are part of what the harness checks. I'll add a helper that keeps the first N newline-terminated lines and returns the input unchanged if it has fewer. It has to keep the trailing newline of the last kept line. It also has to handle content with no newline at all, which is simply left whole. The header comment should say that the file is cut to that many lines.

Separately, each step computes Everything twice. The view after one step's write is exactly the view before the next step, as long as the bytes on disk and the section list are unchanged. So I'll carry the last view along with the bytes and sections it came from, and reuse it when both the bytes and the sections match. If the bytes or sections differ, the view is computed fresh. I'm deliberately not caching by path alone, because the section list can differ from step to step. That can happen because "Ports" is appended after parsing, and because the sections parsed from the file may shift. After the check I'll store the reread bytes and the new view, but keep the sections from before the write. The next step then recomputes if the write added a section.

A test run should confirm that a newline-heavy 4096-byte input finishes quickly. It should also confirm that the invariants still fire, for example that a deliberately broken write is still caught on a later step when the cached view is reused.